Reading a field by path from a datastore object, like "income_info/basicpay" or "a/b[1]/c", costs far more than it should. Every lookup splits the whole path into a list of freshly allocated strings and then copies the rest of that list again at each level it descends. Callers such as the pay slip reader only want the plain scalar value in the end, but they get a shared element back and convert it themselves. Path reads should be cheap, give exactly the same answers as today, and let callers get the plain value directly.

Today `valueForProperty` hands the path to `datastore::query_text::splitPath`, which turns it into a `std::vector<std::string>`. `valueForProperties` then parses the first step into a `Step` that owns its name as a `std::string`, also building a separate `digits` string. If more steps remain, it finds the inner object and calls itself on a new vector made from `steps.begin() + 1` to the end. A three-step path therefore allocates the split, a shrinking copy of the remaining steps at each level, and strings for every step's name. The pay slip manager makes this worse. Its `scalar` looks up the part, then the key, gets a `PrimitiveElement` back, and only then asks it for a decimal or a string.

I'll keep the semantics and drop the allocations. `Step` and `parseStep` can work on `std::string_view`, with `member` taking a view as well. That depends on `members_->get` accepting a view, which still needs a look. The walk becomes a loop. `valueForPath` finds the next '/' in the view, takes one inner step, and trims the prefix. `valueForProperties` stays for callers that already hold a vector, but it loops over indices instead of recursing and copying. The two walks share two helpers. `lastStep` does the final lookup: a name with an index reads into an array, and otherwise it falls back to the literal member, so a key like "x[0]" still resolves. `innerStep` either returns the named object or, for an array with an in-range index, the object stored at that index. A `held` shared pointer keeps the current inner object alive while the loop uses a raw pointer to it. I'm using `dynamic_pointer_cast` for the kind checks. I should confirm that no subclass overrides `asObjectElement`/`asArrayElement` in a way that changes the answer.

Splitting the path into a vector up front is the obvious shape, but that split is exactly the cost I'm removing. A recursive version on `string_view` would avoid the copies, but the loop is simpler and matches the vector variant. The new `primitiveValueAt` writes the plain value into a caller-provided `Value` and returns a pointer to it, or nullptr when there is no scalar. That lets the pay slip reader drop its shared primitive handle and read `asDecimal`/`asString` directly. For now it still goes through `valueForProperty`, so the behaviour is identical by construction.

The edge cases have to stay the same. An empty path looks up the member "". Paths like "/", "a/" and "a//o/c" step through empty names and normally fail. I still need to check whether `splitPath` dropped empty segments, because if it did, those paths change meaning. An index whose digits overflow must give nothing rather than wrap, and a non-digit index makes the step fail. A trailing step through a scalar ("s/x", "a/o/c/d") returns null. Members are created on demand at each level through `createMembers`. For the same reason, `entries()` has to call `completeMembers()` first, or it would list only what has been touched so far.

Other code has to follow. The header needs the new declarations and the `string_view` overload of `member`. `PaySlipManager::scalar` moves to the scratch-value form, keeps its cache of parts with a `find_if`, and guards against a null `element_`. `PaySlipRow` can become a fixed pair.

A test should check that the plain-value read equals the primitive taken from the element walk, for a broad set of paths: nested arrays and objects, literal bracket keys, nulls, a wide object, and the malformed empty-segment paths. It should cover three states: members untouched, members already read as elements, and members rebuilt by a write. It should also pin down that a value replaced by a write, including inside an inner object obtained earlier, is what the next read returns. Finally, it should check that on-demand members keep their identity and order in `entries()`.